The "Пациенты" menu's "Поиск пациента" and "Скопировать данные пациента" items do nothing today. Choosing "Поиск пациента" should bring up the search page with its criteria cleared. Copying should fill the journal's current record from the patient register. Today the search page also cannot read lab data or open a found record in the research card, so patient lookup from the main window is unusable.

Right now the main window builds the search page with only its parent, so it has no access to the lab data. It never gets the research card either: setWindows hands the card only to the journal page. Both menu commands are created with no handler. The search page needs labData to run its queries and the card to show a found record, so the constructor takes labData and setWindows passes windows.card on to it. The page also needs to know when it becomes active and when it is left, probably to prepare or release its query. I connect the tab widget's currentChanged to a pageChanged slot that calls searchPage->enter() when the search tab is current and leave() otherwise.

findPatient has an edge case. If the search page is already current, setCurrentWidget would not fire currentChanged, so the criteria would not be cleared. In that case I call enter() directly; otherwise switching tabs triggers enter() through the signal. copyPatient only delegates to the journal page. A test should check that choosing the menu item while already on the search page still clears the criteria. It should also check that switching away from the page calls leave(). Shutdown probably has to close the found dataset too.